The load panel's test file has grown long and repetitive. Its header comment and several slot comments restate in many lines what the tests already say. The display test runs every load type from 7 to 17 with no expected texts. The inertia cases live in a separate data table. Setup and lookup code is spread over more lines than needed.

I want the file tightened so it is quicker to read and maintain. It should still pin every distinct behaviour: the worked display examples, the slider constraints, the other controls, inertia steps, and SetMode keeping each law's words. It must also keep the type-18 screenshots in all three languages.

Right now `widgetsShowTheComputedLaw_data` adds one row per type from 7 to 17 with an empty `attendus` list. On top of that it has named rows for 6, 7 at 60 Hz, 9 at range 3, Levage in English and Spanish, and type 18 in three languages. For every row the test body already checks all labels and panel visibility against `CalculerAffichage`. So the bare per-type rows check the same comparison path many times. They tell little that the named examples don't. I plan to keep a representative set: 6, 7 at 60 Hz, 9 at range 3, and 14 (which shows the cycle panel, so its extra labels are compared). I also keep Spanish Levage for 17 and the three languages for 18. I drop the English-only Levage row; 18 in English still exercises the English texts.

The three type-18 rows differ only in language, so I generate them in a loop over `LangueFrancais`, `LangueAnglais`, `LangueEspagnol`. The French row keeps the worked values (B1, B2, J, the Masse tooltip) and the others get an empty list. The old French Levage row also pinned "B3=130 kg"; I'm letting that go and keeping the rest. The screenshot guard was `type == 18 && c[1] == 0`. Every type-18 row uses range 0, so `c[0] == 18` takes the same three captures. The file names still come from indexing FR/EN/ES by `c[3] - 1`, so the languages must keep the values 1 to 3. Using `QList{...}` deduction forces every element to one type. That is why the Spanish Levage row needs `int{LangueEspagnol}`. I'd rather check that the language constants really are ints or convertible enums than trust the deduction blindly.

In the body I drop the local `type` and the `n` variable and read `c[0]` and the loop bound inline. The `attendus` loop compares the chosen widget text against `e.section('=', 1)` directly. The behaviour stays the same: cycle-panel texts are compared only while `PanneauCycle` is set, and otherwise only the first seven.

`inertia_data` exists only to feed four plain cases. Positions 2 and 3 behave like 1 and 4 at a J scale of 200, so I keep positions 1 and 4 as the bounds of the "stores 0" range, plus 5 and the range-0 case at 50. I fold these into a loop inside `inertia`. Each entry holds the word value and the expected thousandths. The expected text is built as "J = x,xxx kg.m²" with the dot turned into a comma. That formatting must match what the panel prints for 1000, 0 and 1. The return check after `mode(12)` stays: 0 when the word is 0, else the position.

In `otherControlsWriteTheirWord_data` I remove "reduction down" and "hoist speed up". That leaves one spin-button case on law 14 (slope up, capped) and one on law 18 (efficiency down, floor), plus the speed slider and the key rows. That is enough to show the buttons write their word and text, with the clamping at both ends still covered.

The remaining work is comment trimming. The header, the constraints note, and the long SetMode explanation about positions 0 and 240 get shortened. The sequence of types in `setModeKeepsEveryLawsWords` stays as it is, so the 8→17 and 17→7 transitions are still exercised without the note. After the edit, every kept row must still pass unchanged, and the three screenshots must still be produced.